On the Connections page of the options dialog, the "Show desktop notifications" checkbox has no access key and is skipped when tabbing. Keyboard users cannot reach or toggle it. It should get a unique mnemonic and fit into the page's tab order between the RAS backend combo and OK.

Today TOptionsForm builds NotifyCheckBox with the plain label "Show desktop notifications". It is left out of the order list that the constructor walks with setTabOrder, so the Connections page chain goes RasBackendComboBox, BtnOk, BtnCancel. I'll put an ampersand before "notifications" so Alt+N toggles it. I still need to confirm that N is not already taken on that page, because the keyboard test checks that access keys are unique on every page. I'll also insert the checkbox into the order list right after RasBackendComboBox. That matches the reading order and avoids relying on focus falling through by default.

The keyboard test's expected sequence for "Options Connections" needs NotifyCheckBox between RasBackendComboBox and BtnOk. The notification test in OptionsAndHelpTest compares text() literally, so it will now see the ampersand. I'll strip '&' before comparing rather than hardcode the mnemonic position, so the test keeps checking the visible wording and doesn't break if the access key moves.